Reading large binary property lists is slow in the per-element path. A prints file can hold tens of millions of 4-byte reals in big arrays. Each element goes through an out-of-line object lookup, a reference read and a bounds check, and a number read looks the object up more than once. We want these hot accessors cheap enough that reading such files is dominated by real work, not call overhead. Error behaviour and messages must not change, including the "binary property list: " prefix on every error.

Today `require`, `object` and `refAt` are member functions defined in the reader's source file. They call `fail` and `bigEndian`, which sit in an anonymous namespace there. The header only declares these three, so every use on the hot path is a call the compiler cannot inline across files. `object` checks that `ref` is below `objectCount_`, reads an offset-table entry, and checks that the offset lies in [8, `objectsEnd_`). `refAt` just decodes a big-endian reference, because the container already checked its whole list.

I'll move these three bodies into the header as inline definitions. They need `bigEndian` and `fail`, so both become private static members. `bigEndian` goes in the header with its switch on widths 1, 2 and 4 and a byte loop for the rest. `fail` stays out of line, is marked `[[noreturn]]`, and takes a `const char*`. That way the inlined code only builds a string on the error path, and the message still gets the "binary property list: " prefix. `headerLength` lives in the source file's anonymous namespace, so the header writes the literal 8, with the comment carrying the meaning. In the source file I drop the old definitions and keep `readUnsigned` calling `require`. I also make `number` look the object up once and decode marker 0x22, the 4-byte real, directly, after requiring four bytes past the marker.

Tests should cover these points:
- Every error message stays the same: reference out of range, offset out of range, object running past the object area.
- A single-precision real read through `number` equals what `real` gives.
- Integers still go through `integer`.
- A 4-byte real cut off at `objectsEnd_` still fails.